Every time the program starts, the main window comes back at the design's default size and wherever the system puts it. The column divider is back at its default width, and the window is not maximised even if it was when the program was closed. Users who resize, move or maximise the window, or drag the divider, have to do it again on every start. The window should come back as it was left, kept in the same settings file as the other options. If stored values are damaged or unreadable, the window should quietly fall back to the design size.

Today the constructor sizes the window from `Form1Design::Client`, adding the menu bar's height, and nothing more. `SaveSettings` only passes the options, drive, folder and `Label1`'s top and left to `mMain::SaveSettingsRecord`. So geometry, maximised state and the splitter's position are never written, and never read back. I want a separate WINDOW section in the same ini file, not a second file. That keeps everything about a run in one place. `IniFile` plus `mFileIni::ReadIni` already give me section and key access.

Qt's `saveGeometry` and the splitter's `saveState` return opaque byte arrays, so I store them as base64 text, which fits an ini line. I restore them right after the design resize. If `restoreGeometry` or `restoreState` rejects the bytes, for example after a hand edit or a value from another version, the design size and default column stay in force. I keep maximised as its own key, written with `mMain::BooleanToText` and read with `TextToBoolean(...).value_or(false)`, so that a value like "perhaps" means not maximised.

On save, I write my three keys before `SaveSettingsRecord` runs. I need to check that `SaveSettingsRecord` keeps sections it does not own, or the WINDOW keys would be lost. Both helpers return early when `IniFile::load` fails, and I should confirm how that behaves on a first run with no file yet. The class declaration needs the two new private methods.

Tests should cover several things. Resize and drag the splitter, close, and reopen: the size should match and `TheFile`'s width should be what the drag left. The maximized key should read "False", then "True" after closing maximised, and the next start should be maximised. Garbage values should give the design's client size and the default column width. The existing count of "=" lines rises by three.